Substitutions with plain-text patterns run through a separate search from regex patterns, and that search is slow on long texts. It needs to be faster without changing any result. Matches must stay leftmost and non-overlapping, and must be correct for non-ASCII text. `$&` and `` $` `` must keep expanding as before, and an invalid group reference such as `$1` must still raise `SubstituteError`.

Today `runLiteral` loops over `std::u16string_view::find` starting from `from`. It emits each hit through `emit<kSpans>` and then resumes at the end of the match, or stops after one match when the rule is not global. That is correct but generic. I plan to scan for a single anchor unit in the needle. I pick it by rarity: any unit at or above 0x80 first, then any ASCII unit outside a fixed ranking, otherwise the least common English letter in that ranking. Blocks of 16 units are compared without an early exit so the compiler can vectorise the scan, and each candidate is then confirmed with `char_traits::compare`. I prefer this over a general string-search algorithm because it stays small and keeps the existing emit path unchanged. The UTF-8 helpers used by tests also get an ASCII shortcut.

The subtle parts are the bounds. The scan end must be offset by the anchor's position within the needle, so that a hit never runs past the text. A mismatch advances by one, while a confirmed match advances by the needle length. The tests should pin several cases. "aa" over "aaaaa" must not overlap, and "ab" must work when the anchor is not the first unit. A hit 37 units in and a later one must cross block boundaries. A needle longer than the text must match nothing. CJK text must work, and so must a pair like U+0161 and 'a', which share a low byte, to catch any byte-level comparison. `$&` and `` $` `` must expand as before, and `$1` with no group must still throw.